When the per-lane counts in the AVX-512 floor path grow large, the final sum overflows a signed int. The floor's checksum is meant to wrap, but the compiler's reduction adds signed ints. The function should return the total modulo 2^32 without relying on signed overflow.

Right now `fast_floor_avx512` builds up `seen` with `_mm512_add_epi32`, and those vector adds wrap cleanly. The trouble is the last step. It hands `seen` to `_mm512_reduce_add_epi32` and casts the result to `uint32_t`. That intrinsic adds the sixteen lanes as signed ints. Once their total passes the int range, we depend on signed overflow, which is probably what a sanitizer or an optimising build trips over. The cast comes too late to help.

I'll store the lanes into a `uint32_t[16]` with `_mm512_storeu_si512` and add them in a plain unsigned loop. Unsigned arithmetic wraps by definition, so the total matches the intended modulo-2^32 checksum. I could instead fold the vector by hand with extracts and shuffles, which also wraps. But sixteen scalar adds once per call cost nothing and are easier to trust. A test should feed a frame whose lane totals exceed `INT32_MAX`. It should check the result against a reference sum computed in plain unsigned arithmetic.